The new-stock page never loads anything. Opening it shows an empty grid, because its show handler only holds a comment saying the loading will come later. The page should fetch the current customer's new stock list from the server each time it is shown, the same way the other list pages do, and then fit its column widths to the rows that arrive.

Today syenilerShow is a stub, so YENILER stays empty. The campaign page has the same gap. The stock search loader, StokAraYukle, already shows how these loads work: it opens the connection, disables controls, loads the packet, counts the rows, applies the float formats, re-enables controls and closes the connection. I don't want a second copy of that sequence for each page. So I'm pulling it into a shared packet loader and a shared page-load driver in a new pageload unit. The worker side of the new-stock page then shrinks to one static function, YeniStokYukle. It takes the CARINO from the result info and asks the proxy for YenilerVer2 with it.

Because the load runs on a worker, the set has to be held shared rather than parented to the form, the same way the stock set is. That means m_yenilerHolder in the constructor. After the load I pass cxGrid6Resize as the finishing step, so the column widths are computed against the rows that actually arrived. A test should check that showing the page fills the set and reports the row count, and that a failed connection open returns false and leaves the set in a usable state.